The header's description of write_file_atomically says the temporary file is created with exactly `mode`. The implementation creates it owner-only and then widens it on the descriptor. The chmod step also cannot be made to fail through the fault-injection seam, so its error path goes untested. Both the documentation and the test coverage should match what the code actually does.

Today write_file_atomically builds a temp_file, which is created owner-only. It then calls fchmod on that descriptor to set exactly `mode`, whatever the umask, before it writes and fsyncs. The header comment still says the file is created with exactly `mode`. That is misleading: the real guarantee is that the file is never wider than `mode`. The atomic_write_step enum lists create, write, fsync and rename, but not chmod. So a test cannot force the fchmod failure and check that it reports "chmod" with the temporary path.

I am rewriting the comment's first step to describe the owner-only creation followed by the descriptor-level chmod. I am adding atomic_write_chmod between create and write so the enum keeps the steps in execution order. The implementation then needs `injected_failure(atomic_write_chmod) ||` in front of the fchmod call. Any switch or table over atomic_write_step probably needs checking too. A test should inject the chmod failure and assert three things: the error names chmod, the target file is left untouched, and no temporary file remains.